The benchmarks that run the app's logins beside a returning crowd or beside steady slow readers each start their own gateway, log in their clients and queue replies, using almost the same code copied twice. They differ only in a few numbers: how many heads the crowd sends, the read rate, the receive buffer, and how many replies are queued per lesson. The duplication makes it easy for the two setups to drift apart. I want one shared setup that each benchmark calls with its own numbers, with behaviour otherwise unchanged.

Right now steadySlowReaders and returningCrowd each build a GatewayProcess with --port 0, --control and --connections set to range(0), skip with an error if it does not start, call logIn for range(1) tokens, and queue replies: 4 per reader in one, 10 per lesson in the other. Then each hands the gateway and the tokens to beside, which takes separate heads and bodies counts. The two callers only ever pass equal heads and bodies: 0 and 0, or each and each.

The cleanest fix is to move the gateway startup, the logins and the reply queueing into beside itself. Its parameters become the program, heads, readRate, receiveBuffer and a replies-per-lesson factor. The lessons count comes from range(1) inside beside. I also drop the separate bodies argument and pass heads twice to ReturningCrowd, because no caller ever wants the two to differ. I could have kept a small helper that returns the gateway and tokens and left beside as it is, but GatewayProcess would then have to be returned or moved out of that helper. Folding everything into beside keeps the gateway's lifetime in one scope and turns both benchmarks into one-liners. The comment on beside should say what range(0) and range(1) now mean, since beside reads them directly.

Edge cases. The skip path has to return before logIn runs, as it does today. In the old returningCrowd, heads came from range(1), the same value as the lessons count, so passing static_cast<int>(state.range(1)) for heads keeps that. The 300000 argument to queueReplies and the 2048/4096 and 0/1024 rate and buffer pairs stay exactly as they were. The steady case keeps heads at 0, so its crowd is as before.

Nothing else in the file should need to change, but the benchmark registrations probably still need a look to confirm their argument ranges match what beside now reads. A run of both benchmarks should report the same crowd_connections_opened counter and app login timings as before, and a gateway that fails to start should still skip with "nolby-gateway did not start".